The return windows (sale and purchase) have two faults. The party list for a date offers every party in the parties table for that date. That includes parties whose memos of the date were all entered by another user, and an ordinary user can return nothing for them. The list should offer only parties with a memo this user may return; privileged users still see every party. Second, the staged return-lines grid shows each line's date as raw stored text such as "240306". It should show dates the way the window's date pickers do, and clicking a line must still put its date back into the picker.

Today fillParties asks ReturnMemos::parties for the memo date alone. That query reads tCustcode and tName from the kind's parties table where dDate matches, with no regard to who entered the memos. The memo list the window offers next follows who may return what, so a party can be picked only to show nothing usable. The party list has to come from the same memos that list is drawn from. I give parties the current user and a flag for "every user", taken from state().CurrentUser and state().isPrivilegedUser(). Inside, it reads the kind's memo header table joined to ChartOfAccount for the name. It takes DISTINCT party codes, so a party with several memos appears once. It adds "AND m.tuser = :u" only when the user is not privileged, and binds :u only in that case. Ordering by name stays as it was.

Reading from the memo header rather than the old parties table also matters for posted memos. A memo locked by posting should still be listed, because a return is a document of its own. The join over the header does not look at PostFlag at all. I still need to check that memos() and the store treat posted memos the same way, since the new window test sets PostFlag = 1 and expects the save to succeed.

For the grid, fillReturnLineGrid appends l.date straight into the eighth column. returnLineClicked then parses that column's text with core::DateText::fromStored. If I only change the shown text, the click breaks, because "06-Mar-24" is not stored form. Parsing the shown text back in picker format is possible, but a two-digit year would make that fragile. So I keep the stored text in the cell's Qt::UserRole data and show core::DateText::storedToShown(l.date, format). The click reads the data role, not the text.

The format string "dd-MMM-yy" is already written twice for DTPicker1 and DTPicker2. I give it one named constant so the grid and both pickers cannot drift apart. The date column index, 7, gets a named constant too, because the fill and the click both use it.

Edge cases come next. ui::Grid::setNumberedRows builds the items, so I set the data role after that call, by the line's index. I read staging().lines() once into a local so the rows and the data loop see the same list. Row numbering in returnLineClicked needs care. The other cells are read through ui::Grid's text(row, col), while the data has to come from MSFlexGrid1->item directly. I have to match the index that helper uses, which is probably row - 1. An empty or malformed stored date already yields an invalid QDate, and the picker is left alone in that case, as before.

Tests should pin down several things. The grid row shows "06-Mar-24" for a line dated 240306. Setting the picker to another date and clicking the line restores 2024-03-06. For both kinds, a party whose only memo of the date belongs to another user is not offered. The remaining posted memo is listed, and its return saves with no message and one header row.